The SRT reader refuses UTF-16 files and reports "encoding not implemented", although Windows tools often save subtitles that way. It also always guesses the code page of files without a byte order mark. A Cyrillic file can therefore come out as Latin-1 garbage, and the user has no way to say what the file really is.

UTF-16 (and UTF-32) files should read normally. The user should be able to reopen a file in a chosen encoding, such as Windows-1252 or GBK, and that choice should override the guess. The encoding actually used should be reported back, so the File menu can check it and the status bar can name it. SCSU may stay unsupported.

Today the byte-level entry points stop at the byte order mark for UTF-16 LE, UTF-16 BE and UTF-32 LE, each with its own "encoding not implemented" message. The existing failure tests pin exactly that. For everything else, the reader decides on UTF-8 or some ANSI code page by itself, and it never tells the caller what it decided. That is the gap. The UI is getting a "Reopen with encoding" submenu that needs to check the encoding in use, and a user who sees mojibake has nothing to pick.

My plan is to give both read_srt_file and parse_srt_bytes two extra parameters. One is a requested code page, where 0 means "guess as before". The other is an out-pointer that receives the code page actually used. I'm keeping them as trailing arguments, and the out-pointer may be null. An overload or a separate "read as" function would also work, but it would duplicate the decode path. The whole point is that the forced and guessed routes share one decoder, so a test can compare the results of the file route and the bytes route directly.

The numbers reported need to be stable Windows code page identifiers. UTF-16 LE with a mark reports 1200. A plain ASCII file reports 65001, not some ANSI page, because ASCII is valid UTF-8 and that is the natural thing to check in the menu. A Windows-1251 sample long enough to guess from should come back as 1251. When the user forces 1252 on those same bytes, the text must decode as Latin-1-style letters and report 1252. That shows the choice wins over the guess.

GBK is the trickiest case. It is a double-byte code page, so the decoding has to go through the code page's own multi-byte conversion rather than mapping single bytes. As the test comment puts it, the pair's trail byte must not be taken for ASCII. The test checks that the two bytes pairs come out as the two expected CJK characters.

With UTF-16 and UTF-32 now decodable, a file holding only a mark, or a mark plus a single "1", no longer fails on encoding. It reaches the parser and reports "Empty file." The failure table should say so. I also need a new case that still hits the unimplemented path, and the SCSU signature is the obvious one: it keeps its "Standard compression scheme for Unicode: encoding not implemented." message. The ini loader shares the same decoding, so its tests move the same way. UTF-16 ini files load, and the failure case switches to SCSU. I need to check that the UTF-16 decoding handles CR LF pairs split across code units, and odd trailing bytes, without reading past the buffer.

The new test, ReadsInEveryEncoding, writes each sample to a temporary folder and reads it through read_srt_file with the given code page. It asserts a single subtitle with the expected text and the expected read_as value. It then runs parse_srt_bytes on the same bytes and requires lists_equal with the file result and the same reported code page. Covering the UTF-16 mark, the 1251 guess, the forced 1252, the forced GBK and plain ASCII pins down that the user's choice wins over the guess.